The decision that the video's reading has stalled is currently spread across the reader and the decoder. Each owns a private call watch, and the decoder polls the reader for a stall using its own thresholds. That makes the verdict hard to move up to the pacing loop, which is the part that knows the whole picture. The change should let the pacing loop judge stalls and stuck calls from one shared place and then tell the decoder to drain.

Separately, the reader should report how long the file's index actually spans, including files whose header duration was written too early.

Right now CReader owns its own CCallWatch. It records the serial of the read under way in m_nReadingSerial and offers Stalled(serial, cpuMs, wallMs) and Stuck(). The decoder keeps a second CCallWatch. Its EndWhenStalled stores a serial and a processor-time budget, then wakes every StallPollMs to call the reader's Stalled, using a wall limit of StallWallMs. So the policy for deciding a stall sits inside the decoding thread, and two separate watches have to be asked whether anything is stuck. I want the reader and the decoder to mark their library calls in one CCallWatch owned by whoever builds them, passed in by reference. The serial then travels with each call, as CCall(m_watch, serial), so the separate atomic holding the reading serial can go. Open marks its calls with serial 0, because the opening reads happen for the first pictures. Stalled and Stuck leave CReader.

On the decoder side, EndWhenStalled becomes Drain(serial), a verdict the pacing loop has already reached. Take no longer needs a poll interval. It breaks off as soon as a wanted serial is marked for draining. The caller that constructs both objects still needs a look. It has to own the watch, pass it in, and do the stall judging the reader used to do. I also need to make sure the watch outlives both threads. One more detail: the decoder's Attach used to pass true for the codec's own threads, and now that is called without that argument.

Alongside this I'm adding nIndexMs, the span of every index entry, not only key frames. The last entry gets credit for min(nFrameMs, the mean spacing). An entry that jumps by more than MaxHoldMs and also lands past the header duration plus EndMarginMs ends the span. A single entry, or an untimed stream, gives 0. Tests should cover those bounds and confirm that a drained serial ends after the codec's held pictures.